The sequencer tests spell out the HID report layout by hand: report size 65, text starting at byte 9, the attempt at byte 7, the length at byte 6, a trailing 0x0D, and header slices by position. The same layout is already described in the shared wire description the simulator uses. If it ever moves, these tests break in ways that say nothing useful, or they drift from what the unit actually expects. The tests should take the layout from that one shared description, while still pinning the exact header bytes where sixteen-bit numbering matters.

Today the sequencer tests build expected reports by filling a 65-byte array with literal indices. Byte 1 is the target, byte 3 the line number, byte 5 the count, byte 6 the length, byte 7 the attempt and byte 8 a fixed 0x03. The text is spliced in at 9 and a 0x0D follows it. The end-record check repeats all of this, and other tests count offsets again as 8 + length, 9 + length and 56 - length. The header check slices bytes 1 to 5. The `Sent` helper already reads the text through `Wire::kTextByte`, so the tests are half on the shared layout and half on magic numbers.

For whole reports, I'll build the expected bytes with `Wire::dataReport(target, line, count, text, 1)` and compare hex dumps. The expected middle line is then `report(2, 3, midiLines, midi.at(2))`. The end record is `report(4, mainLines, mainLines, Hex::endRecord())`, which keeps the rule that the end record carries the line count as its number. The raw-vector-to-`QByteArray` conversion is now needed by more than one test file, so I'll use the shared `bytesOf` from the probe support header, and the simulator test should use it too. An alternative is to keep the literal arrays but name each index. That still duplicates the encoder, though, and would drift the same way.

Comparing the sequencer's output to `Wire::dataReport` risks a tautology if the program encodes through the same function. That probably holds, so the layout itself still needs one literal anchor. I'll keep the sixteen-bit header test comparing against literal hex, "01 01 00 01 2c" for line 256 and "01 01 2c 01 2c" for line 300. Only the slice bounds will come from `kTargetByte` and `kLengthByte`. That test keeps the high-byte-first order and the positions honest.

The line-end test needs care with off-by-one. `length()` counts the CR, as the final check notes: 12 for ":00000001FF" and its CR. So the CR sits at `kTextByte + length - 1`, not `kTextByte + length`. The old form `8 + length` is the same place only if `kTextByte` is 9. The zero padding after it runs from `kTextByte + length` for `kMaxLine - length` bytes. That matches the old `56 - length` only when `kMaxLine` is 56 and the report is 65 bytes. I'll use `kOutputSize` for the size and `kLineEnd` for the CR, cast to int so QCOMPARE's types line up. The retry test only overwrites the attempt byte before comparing to the first send, so `kAttemptByte` drops in cleanly.

Other tests need the same treatment. The simulator test hardcodes the vendor and product ids and the 65 and 64 sizes. It also has its own copy of the byte conversion, and its `violations()` call becomes ambiguous once the probe header is included, so it needs the `Tqr7Hid::` qualifier. The fault tests detect the end record by peeking at character 8 of the text, and `Wire::isEndRecord` should replace that. The form test's private child lookup can move to a shared widgets helper while I'm tidying support code.

What the tests must still pin down is this: each report is byte-for-byte what the wire encoder produces for its target, line, count, text and attempt. Line numbers and counts travel high byte first at fixed header positions. Every line ends in a single CR followed by zero padding to the full report size. A retry differs from the first send only in the attempt byte.